Managing user presets has several gaps. The list follows whatever order the folder reports files in, so names are not alphabetical and preset numbers can differ between runs. The A and B slots forget which preset their settings came from and whether they were changed. Deleting the current preset does not announce the preset that becomes current. Save As refuses a name whose file already holds a preset instead of offering to replace it. There is also no way to rename a preset or export the live settings to a file. All of these should work, with tests covering them.

Today `scanPresetsFolder` hands out ids in the order `findChildFiles` returns files, starting after the presets already held. Both the list order and the numbering therefore depend on the file system. New presets are appended at the end. I want the user list sorted by name with `compareNatural`, ignoring case, so "Lead 2" comes before "Lead 10". Ties are broken by file name, which keeps the order total and the sort stable. The scan sorts first and only then numbers from `firstUserPresetId + 1`, and `addUserPreset` re-sorts after each push. The test adds names in a scrambled order, checks the list, then reopens the folder and checks again, so the order from adding and the order from reading must match.

`findUserPresetStoredAs` only compares files. The interface now asks before replacing, so the question to answer is whether a name clashes with an existing preset: either the same name, or a name that maps to the same legal file name, like "ab" and "a:b" both mapping onto "a/b". I'll rename it `findUserPresetClashingWith` and add an id to exclude, because a preset must never clash with itself when it is renamed or replaced. Two edge cases need pinning down. First, a file renamed by hand whose stored "presetName" differs from its file name must clash under both names. Second, "lead" against "Lead" is another file on this system and does not clash. The toolbar tests follow this: the error hook becomes a message hook that carries an answer callback, and Save As on a taken name shows "Replace preset?" instead of refusing.

Replacing has to write into the preset's existing file, including the hand-renamed one, without creating a second file. Renaming moves the file: the old one is gone, the new one holds the new name, and the list re-sorts. A name with the same legal file name just rewrites that same file. If the target path is blocked, for example by a folder where the file would go, the rename must fail and leave both the name and the old file intact.

Deleting the current preset already selects the preceding one and applies nothing. I now want it to fire `onChange` exactly once. Because the processor still holds B's sound while the current preset is A, the modified mark must be set. The old test hid this by setting the input to 9 after loading, so the new test leaves B's value of 2 alone and checks it is still there.

For the slots, each slot has to keep its preset id and modified flag alongside its settings, and switching restores them. Copying to the other slot carries both. Two events from one slot have to reach the other slot's stored copy. Saving a preset over its file from B should mark A's now-stale copy as modified. Deleting a preset that A still holds should turn A into a modified default with id 0. The tests walk through exactly this sequence.

Finally, reading a single file is pulled out of the scan into a static `readPresetFile` that returns an optional. An export then writes what is playing now, not the saved version, and the test reads the export back. It checks the name, the live input value and the extra data, and checks that a missing file yields nothing.